When a big file is opened or saved, the window freezes. It does not repaint, the desktop may report that it is not responding, and a file named on the command line holds up the window's first appearance. The window should stay painted and answering during a slow load or save, and show progress for saves as well as loads. Keys, clicks, drops and closing should wait until the work is done.

Right now showLoadProgress only clears the notice, sets the status text and repaints the status bar. The load holds the event loop until it finishes, so nothing else paints and the desktop's pings go unanswered. There is no progress for saves at all. I'll generalise it to showProgress with a label ("Loading" or "Saving"), with done of -1 meaning the work has finished. While work is running it calls processEvents with ExcludeUserInputEvents. That keeps painting alive without letting the user edit a document that is half-read. Making the load asynchronous would be cleaner but touches much more code.

Pumping events opens some re-entry paths. Drops have to be ignored while loading_ is set. A close that arrives in the middle has to be remembered in closeAfterLoad_ and carried out with a zero-delay timer once done goes negative. Start-up files of kOpenAfterPaintSize or more wait for the first paint, triggered through openAfterPaint_, and then open via openStartFiles. FormClose and the start-up path still need checking for these flags. Tests should confirm that no user input and no drop runs during a load, that a deferred close happens after it, and that line starts stay correct across chunked reads.